While the program has its database open, another program (for example the sqlite3 shell) does not see the file as in use. It can checkpoint and delete the -wal and -shm files when it closes, and it can take an exclusive lock on the file. On POSIX each connection the program opens seems to drop the locks held by the connections already open. Every open connection should keep its locks. Other programs must see the database as busy. Opening an empty file or a file that is not a database must still be refused with the same "不可识别的数据库格式" message.

Before it opens a file, openFile calls looksLikeDatabase. That function checks that the path exists and is not a folder. It then opens the file with its own QFile, reads 16 bytes and compares them with "SQLite format 3\0". The QFile is closed when the function returns. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file. So each time the program opens one more connection, the shared locks of the connections it already has are lost. Another process then believes it is the last user. It checkpoints the WAL and deletes it on close, and it gets `PRAGMA locking_mode=EXCLUSIVE`.

Checking the header before the open cannot work while any connection is alive, so the check has to go through SQLite. I am reducing the pre-open step to fileIsThere: it only checks that the file exists and is not a folder, and keeps those messages. The format check moves after db.open(). The `SELECT count(*) FROM sqlite_master` query already reads the header. I will run it with my own QSqlQuery so I can read the native error code. If the code is 26 (SQLITE_NOTADB), I report "不可识别的数据库格式" with the native path. Any other failure keeps its driver text, so a damaged or locked file is not mislabelled. I am not opening a second handle with a lock-safe flag, because any extra descriptor has the same problem.

An empty file is a real edge case. SQLite treats it as an empty database, so the schema query succeeds. The old byte check caught it, and now nothing would. I will follow up with `PRAGMA page_count` through runPragma and refuse the file with the same unknown-format message when the count is zero or less. That check has to run before holdsBaseTables, so the user sees the format message and not a missing-tables complaint. The open uses mode=rw, so nothing is created in the file's place. Whether fail() closes the connection on these new paths still needs a look.

The test should start the program and insert a row so a -wal file exists. It then runs sqlite3 to read LinkGrp and checks the count against the program's own view. Both -wal and -shm must still exist afterwards. An exclusive-mode sqlite3 run with a short timeout must fail with "locked", and the program's rows must still be there. The existing tests for empty and foreign files should keep their current message.